The C++ sources are laid out inconsistently. Some files put short `if` bodies on their own line and others keep them inline. Case labels are indented in some places and not in others. One-line getters are spread over three lines. Include blocks mix C system headers, standard headers and Qt headers in varying orders. Long calls either run past the usual line width or are wrapped by hand.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Formatting noise should then stop showing up in reviews, and new code can simply follow the formatter.

In the realtime kit source, the headers sched.h and sys/resource.h currently sit among the standard headers, after the Qt includes. Guards such as `if (!rttime) return std::nullopt;`, `if (unavailable_)`, the ReplyMessage check and the `getrlimit(RLIMIT_RTTIME, ...)` check each break their single-statement body onto a second line. The `MakeThreadRealtime` call packs both QVariant arguments onto one long line. Other files follow the same pattern. The priority code splits `setpriority` results across lines. The launch list spreads one-line accessors such as `count()` and `rowCount()` over three lines. The hint tracker indents its case labels inside the switch. None of this is wrong, but no two files agree.

I want a single formatter configuration applied to every file rather than hand edits, so the result is reproducible. Under that style, C-style system headers written with angle brackets form the first group, ahead of both the Qt and the standard C++ headers. Project headers sorted alphabetically go last, which is why "launch_priority.h" now comes before "platform/thread.h". Short ifs and short function bodies collapse onto one line when they fit. Case labels line up with the switch. Calls that exceed the column limit get wrapped, as the MakeThreadRealtime argument list is. I considered fixing only the files I touch next, but that leaves the inconsistency in place and keeps reviews noisy. One sweep across the tree is cleaner.

Edge cases deserve a look. The formatter rewrites `struct sigaction action{};` as `struct sigaction action {};`. That is only spacing, but I should confirm it still compiles identically. The `struct` keyword is needed there because `sigaction` is also a function name. Reordering includes can expose headers that relied on something being included earlier. Moving sched.h and sys/resource.h ahead of the Qt headers could in principle change what a Qt header sees, so a full build of every target is needed. A `for` whose body is an `if` stays on separate lines in the affinity code, which seems right, and I will leave it that way. Comments trailing a collapsed statement, such as the one after `if (best >= current) return false;`, have to survive intact.

Besides the sources, the configuration itself needs to be committed to the repository. Probably a CI or pre-commit check should also run the formatter in dry-run mode, so drift cannot creep back. The test that matters is that the existing test suite passes unchanged, since no logic moves. The formatter check should also report no differences on a second run, which confirms the style is stable and idempotent.